The initializer for the expected adjacency vector in the ConvertPointRepsToAdjacency test that pairs triangles sharing an edge is split across two lines with hanging alignment. That doesn't match how the formatter lays out long braced lists. It should be reformatted so the test passes a format check cleanly, with no change in meaning.

The test builds a five-vertex mesh of three triangles and checks the result of convert_point_reps_to_adjacency against a nine-entry expected vector. Right now that vector's initializer is broken after the fifth element, and the continuation is aligned under the opening brace. The values are right. The layout is the problem: when a braced list doesn't fit on one line, the project's formatter apparently prefers to break right after the opening brace and put all the elements on one indented line.

I'll move every element onto a single continuation line after the brace. The order and values stay exactly the same: kNoNeighbour, kNoNeighbour, 1, 0, 2, kNoNeighbour, 1, kNoNeighbour, kNoNeighbour. I could instead rewrite the vector as one entry per triangle with comments, but that would go beyond formatting. Nothing else has to change. The test should still pin the same adjacency, and the EXPECT_EQ comparison stays as it is.